The same low-level text helpers are written out by hand in several places across the codebase. These include UTF-8 validation, sequence-length checks, code point encoding and decoding, hex digit parsing, and hex formatting. The UUID code carries its own hex table, hex parser and UTF-8 validator. The JSON parser, the path-text code and the glob-to-regex code each have near-copies that differ in small ways. These copies drift apart and make a UTF-8 or hex bug something to fix once per copy. The wanted outcome is one shared implementation of each helper that all of these places use, with behaviour unchanged.

In the UUID file there is a local `kHexDigits` table that `Uuid::to_string` uses to emit two hex digits per byte. There is a `hex_value` that accepts 0-9, a-f and A-F and returns -1 otherwise. There is also a `utf8_sequence_length`/`is_utf8` pair that rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte. `describe_invalid` uses `is_utf8` to report "non-UTF8 input". The JSON deserializer has another `hex_value`, a `push_utf8` encoder and a `utf8_sequence_length` that works on a pointer plus a remaining count. It checks ranges by decoding the code point, not by bounding the second byte. The path-text code has yet another validator, which also computes the maximal invalid subpart for lossy replacement. The glob code hand-rolls `append_utf8`, a `decode_utf8`, and its own hex formatting of a char32_t.

I am moving all of this into shared headers, one for UTF-8 and one for hex, and deleting the local copies. I am not keeping one of the existing versions and exporting it. Each has a different signature: the UUID and path-text versions take a string_view and an offset, and the JSON one takes a pointer and a count. So the shared header needs a string_view-and-offset `utf8_sequence_length` plus a pointer-range overload for the JSON hot loop. The path-text out-parameter for the invalid length becomes a separate `utf8_invalid_length`. `is_valid_utf8` moves out of path-text into the shared header, so the UUID code's `describe_invalid` calls that. `to_string` calls `append_hex_byte`. The UUID file still calls `hex_value` in `parse_simple`, and that must now resolve to the shared one. The JSON call site has to accept a plain char instead of a cast to unsigned char.

Edge cases: the shared `hex_value` must handle chars with the high bit set, since plain char may be signed. `append_hex_byte` must stay lowercase so UUID strings remain as they are today. `utf8_sequence_length` must stay byte-for-byte equivalent to every removed version. That means no overlong forms, no surrogates, nothing past U+10FFFF, and truncated sequences at the end of input rejected. `utf8_invalid_length` must keep the maximal-subpart rule so lossy output keeps the same number of U+FFFD replacements. The glob decoder used to be lenient on truncation, and the shared `decode_utf8` only gets valid input from it, which is probably fine, but it is worth checking.

Tests should pin `to_string` output for a known UUID with high and low nibbles. They should also cover `describe_invalid` on bytes like C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. The shared validator and invalid-length function need table tests across these boundaries. Lossy conversion and JSON string parsing of the same inputs should behave the same as before.